An Excel export holds only one worksheet, and a sheet cannot hold more than 1,048,576 rows. A large export therefore cannot be written in full: the rows past that limit have no place to go. The rows beyond should continue on a next sheet, under the same header and in the same right-to-left layout, with no row lost or repeated.

Today `begin` opens the workbook, adds one worksheet, makes the bold format, sets the sheet right-to-left, freezes the first row and writes the header. After that, `write` only ever fills that one `sheet_`, and `row_` probably just keeps counting up past the sheet's limit. I plan to move the sheet setup into a `startSheet` step that resets `row_`, adds a worksheet and writes the header. `begin` calls it once, after the bold format exists. `write` calls it again when `row_` goes past the per-sheet data-row count. The check uses `>` because the header probably leaves `row_` at 1, so a sheet holds exactly `rowsPerSheet_` data rows below its header. Each new sheet then gets the same header, freeze and direction.

A test cannot write a million rows, so the limit becomes a constructor argument, `rowsPerSheet`. It defaults to `MaxRowsPerSheet`, which is 1,048,576 minus the header. The test reader also needs to read a chosen `sheetN.xml` and not only the first. The test writes five rows with a limit of two. It should then check three sheets: each has the header, is right-to-left, has its header frozen and bold, and holds 2, 2 and 1 data rows. Read back in order, the rows must equal the input exactly.